The editor's edit menu has no way to paste clipboard text as dialect code or to convert the current file to Lua and save it elsewhere. Users who move code between the dialect and Lua want both actions in the edit menu, after the breakpoint toggle.

Today the test pins the edit menu's entries down to the last one, "切换断点  (F9)", via menuTexts on the menu at index 2 of the main window. Since the two new actions belong with editing, I am appending them to the end of that menu behind their own separator: "粘贴为方言" and "转换为 Lua 另存…". The other option would be a separate top-level menu, but that would shift the indices that every later QCOMPARE in this test relies on (menu(3), menu(4)). Adding to the edit menu keeps those indices and the other menus as they are. Neither new entry shows a shortcut, so the text has no "(Ctrl+ …)" suffix.

The menu itself is built elsewhere, probably in the main window's menu setup, and the two actions need slots wired to the dialect-to-Lua conversion. I still need to check that the menu code produces exactly "—" for the separator and the exact strings above, including the single-character ellipsis. The test should pin down the order and text of the edit menu's entries, and check that the menus after it are unchanged.